The scheme click handling is hard to follow because its public methods have opaque names: Panelvx1Click and EditNPortExit. The element families they work on have the same problem, names like Panelvyx, PanelS and StMM. Readers and tests should be able to tell from a name what it does. The behaviour should stay exactly as it is now.

Today SchemeClicks has two public entry points. Panelvx1Click applies the selection rules for a clicked scheme element and reports the command it starts. EditNPortExit turns the edited text into the output name, and an empty text becomes ten spaces. Neither name says what the method does, and the header comment that explains commit-on-click refers to EditNPortExit by name. I'll rename them to clickElement and commitOutputName and update that comment so it names the new method. OutputEditorRect keeps its name. The selection semantics are untouched, and the same goes for the note that naming changes neither Modified nor a record.

The rename goes with readable Family names such as OutputNumber, BlockNumber and Mr2Outputs, with ConfigurationModel replacing TProgVilClass, and with printScheme replacing PrintClick. So every caller has to change together: the window, the parameterized click tests, the print code and the file collection code. I can't keep the old names as aliases, because that would defeat the point. The existing tests should pass unchanged in meaning: selectionShown still holds after each click, and the expected selections and commands stay the same.